A sanitation code typed in capitals, such as "KSAO", gets the right description but no unit, and unit lookups for it return nothing. The catalogue and the files write these names as "Ks", "Kn" and so on. Either spelling should find the same entry everywhere, so the unit isn't silently dropped.

At present matchingEntry compares names exactly. For a four-character code it calls findEntry with code.left(2), so "KSAO" misses the catalogue's "Ks". The case folding of the second letter after a leading 'K' lives only in describedEntry. isKnownCode and observationDescription use describedEntry, but the unit lookups probably go through matchingEntry. So the description text is found and the unit is lost, which is exactly what the "text, no unit" test row records. Rather than pointing more callers at describedEntry, I'll move the folding into matchingEntry itself, delete describedEntry, and update the header comment. Then every caller agrees, and no second lookup path can drift out of step with it.

The control-code path and the early nullptr for codes shorter than 4 characters stay ahead of the folding. Only names starting with 'K' get the lowered second letter. The tests should check several things:
- "KSAO" yields "cm" and hasNumAdd1.
- "KFAA" and "KfAA" return the same entry.
- A position the entry does not allow still returns null.
- An unknown control code such as "KX" still returns null.
- The description row for "KSAO" now ends with ", 4cm".